The validator tests change directory with POSIX chdir through unistd.h, so they do not build on Windows. The test suite should build and pass there too. It should also leave the test process in its original working directory once the check_DEM cases end.

The CheckDEM test calls chdir into a ScratchDir inside the run_in_child body, and that is the only reason the file includes unistd.h. The shared test support is also dropping its fork, pipe and waitpid helpers. Without fork the body will probably run in the test process itself, so a changed working directory would outlive the case and affect later tests. It would also keep the scratch directory busy, which on Windows can stop its removal. check_DEM may end the run instead of returning, so an explicit change back at the end of the body is not enough. I'll use std::filesystem::current_path instead. A small local struct remembers the old path and restores it in its destructor. The error_code overload keeps the existing "return 2 on failure" behaviour.

I still need to check how run_in_child contains an early exit from check_DEM, because the restore only helps if the stack actually unwinds. The test should confirm that the expected messages and statuses stay the same on both platforms. It should also confirm that the current directory afterwards is unchanged.